The test suite cannot yet check how the programs treat awkward inputs and outputs. We cannot test a firmware file or "raw.dat" that is really a folder or a named pipe, a disk that returns a read error partway through a firmware upload, or a file that stops growing partway through a download. A program that blocks on a pipe would also hang the whole suite instead of failing one test.

These cases should be testable on Linux and skipped or reduced cleanly on Windows. The "Failed to open device!" hint check should also follow each program's own hint text, which now names that program's manual page.

The support code can already run a program's entry point in-process with its output captured, and `captured` resets the globals before every run. That is all it offers. To test how kxflash and the log reader refuse a folder or a FIFO, the first risk is a program that simply opens the FIFO and reads. That call never returns, and the test binary would sit there for ever. So I want a wrapper, `runWithDeadline`, that runs one of the existing capture functions under a time limit and reports a distinct status, `hung`, if the limit passes.

On POSIX I fork. In the child I call `alarm(seconds)`, run the captured program, write its out and err to "child.out" and "child.err", and `_exit` with the status masked to 0xFF. I flush all stdio first so buffered output is not duplicated into the child. The parent waits, reads both files back and deletes them. If the child exited normally, the parent turns the exit byte back into a signed char, so -1 (kxflash's open failure) and small positives such as 1 and 2 come through unchanged. Any other end, such as SIGALRM, becomes `hung`. Files are simpler than pipes here, since the output is small and fully produced before exit. On Windows there is no fork, so the wrapper just calls `run`, and the pipe cases are skipped because `makeFifo` returns false there.

For the read error during upload I need a FILE* that hands over some bytes and then fails with EIO, like a bad block. glibc's `fopencookie` gives exactly that. Its read callback copies from a string and then sets errno to EIO. Its seek callback handles SEEK_SET, SEEK_CUR and SEEK_END, since the uploader probably seeks to size the file. Its close callback frees the state. Where the C library cannot provide this, `failingStream` returns nullptr and the test skips. `fopencookie` is a glibc extension, so other POSIX systems probably need a look.

I also stop resetting globals inside `captured`. Each forked run and each test should set its own state. Where that reset now belongs, in the programs or in the fixtures, still needs a check, so that no test depends on the old implicit reset. The open-failure hint becomes `openHint(program)`: empty on Windows, and on Linux the udev rule text pointing to `man <program>`. This lets the kxflash test require that the output ends exactly with the message plus the hint.

The tests should pin down several things. A folder or pipe given as firmware yields status 2 with "Cannot read <name>: …" and never hangs. A folder as "raw.dat" gives status 1 with no "Done...". A file-size limit stops the download after two whole pages, leaving exactly those pages in "raw.dat". A read error stops the upload.